A draw line whose date cannot exist, such as "99/99/99", is still taken as a draw today. The bad date is treated as one more number, so the line counts and loads with no date. Such a line should be refused as a draw, because it is almost certainly a damaged record. The manager also needs to check a draw file's draw section the way the loader reads it. That means the same start and end, the same idea of a draw, and bounded memory. It should report how many draws come first and the file line of the first entry that is not a draw. This keeps downloaded files that the loader would reject from being accepted.

Right now both ScanDrawLine and ParseDrawLine walk the cleaned parts of a line and stop at the first part that IsDrawDatePart accepts. That part must be longer than four characters and must parse as a date for the day order in use. Every part before it goes into slots 1..14. isDraw only asks whether the first pick slots hold whole numbers. A part like "99/99/99" fails the date parse, so it is slotted like a number. LeadingWholeNumber reads its leading 99, and the line still counts as a draw with no date at all. A record whose date is merely mistyped or damaged therefore passes as a good draw.

The fix is to notice parts that are written as dates but are not dates. I want a strict shape test that needs no calendar knowledge: three runs of digits, each non-empty, joined by one separator that is "/", "-" or ".", with the same separator both times. Nothing may lead, trail or follow the third run. A part that has this shape and still comes before the date part can only have failed the real parse, so it marks the line as having a bad date. Both readers then set isDraw only when the numbers check passes and there is no bad date. ScanDrawLine already slots the values as before; I record the flag in a new badDate field on both result structs so callers can tell why a line was rejected. I am deliberately not widening IsDrawDatePart, because accepting odd shapes as real dates would change which part becomes the date.

Some edge cases need care. A shape of two runs ("12/31") or four runs ("1/2/3/4") is not date-shaped and keeps its old meaning. So does a mix of separators ("1/2-3") or a stray separator at either end. The smallest date-shaped part, "1/2/3", is five characters, so it is handed to the real date parse first. A line that ParseDrawLine splits at "-" loses any dash-joined date as a single part anyway, which is acceptable. Valid dates keep stopping the scan exactly as now, so good lines keep their slots and sorting.

For the manager side I need a checker that reads the draw section as the loader does, without holding the whole file. I will stream it with ScanIniLines and feed each line through ForEachDrawField. The section starts at a field equal to kDrawStartMarker exactly, and it ends at the first field IsDrawListEnd accepts. Each field in between is judged by IsDrawOfGame, which is simply ScanDrawLine's isDraw, so the checker and the loader cannot drift. A blank line reads as an empty field: before the section I skip it, and inside the section it ends the list. The result holds readable, startFound, the count of draws and the 1-based line of the first non-draw, which stays 0 when there is none. The lines are counted per call of the line callback.

Elsewhere, the draw-file refusal in the manager probably wants to use this checker. The header comments need updating to say that isDraw now also needs no bad date. The line counter that was reworked to follow the loader should be looked at too, to make sure it agrees with the new rule.

Tests should cover the shape test on "12/31/99", "99/99/99", "1-2-3" and "1.2.3" (true), and on "1/2-3", "12/31", "1/2/3/4", "/1/2", "1/2/" and letters (false). They should check that a line with a bad date is not a draw and sets badDate, while the same line with a valid date still is a draw. For the section checker, they should check the draw count, the line of the first non-draw, a blank line ending the list, and a file with no start marker.